On the unit form, moving the grid's highlight with the keyboard (arrows, Ctrl+End and so on) may leave the form acting on a different unit than the one highlighted. Delete could then remove the wrong row. Whatever row is highlighted should be the one shown and deleted, and after a delete the first unit should be highlighted.

I suspect the form follows the grid only for some kinds of movement, probably mouse clicks on a cell. Keyboard moves change the grid's current index without updating the bound record, and the trainee form likely has the same gap. The `kode` field and the record that cmdHapus deletes should follow the current row however it changes. That covers arrow keys, Ctrl+Home and Ctrl+End, PageUp and PageDown, and clicks on the row numbers. Handling each key or event separately would miss cases. I'd rather react to every current-row change in the grid's selection model, so all of these go through one path. Note that plain Home and End only move along the row in a table view, so the tests need Ctrl to reach the first or last row.

The test starts with the grid focused. Down should show U02. Ctrl+End followed by Up should land back on U02, and the delete prompt must name "U02 - Produksi". After confirming, TUnit should keep only U01 and U03. The grid's current row should be 0, because after a delete the grid reloads and I want the first unit highlighted rather than no current row at all.